Boxed cells on a form always come up white, even when the layout gives them a background colour of their own. The cell's own colour is silently dropped, so a coloured cell looks wrong next to the rest of the form. A Boxed cell that has a background should show that colour inside its border. A Boxed cell without one should keep its usual white ground.

In makeLabel, the whole background branch sits inside a check for c.kind not being Kind::Boxed. The comment there says a cell draws its own white ground. So for a Boxed control, c.background is never read, and any colour the layout gives it is lost. The fix is not to send Boxed cells through the same path as other labels. That path turns on autoFillBackground and sets QPalette::Window, which would paint the whole widget rectangle, border area included. Instead I set the colour on QPalette::Base, which is probably the role the cell uses for the ground inside its border. That needs checking where the Boxed style is drawn. When a Boxed cell has no background, I leave the palette alone so it stays white. I also keep makeTransparent out of the Boxed case, as it is today. Non-Boxed labels behave exactly as before.

While I'm in the file, the parent lookup in the FormControls constructor builds a std::string and a c_str just to call named<QWidget>. I'll call a named overload that takes the panel name directly. That overload has to exist in the helpers; I still need to check that it does or add it. A test should check that a Boxed cell with a background shows that colour in its Base role, and that one without a background keeps its default.